When a serial port cannot be opened, the caller cannot tell whether another program already holds it or whether it is simply missing. The opener should report that a port is taken, so the user can be told to close the other program. It should also refuse the port when run as superuser, where a second opener gets in today.

Today `OpenSerialProbePort` returns nullptr on every failure, so `CSystemPortList::OpenProbePort` cannot explain why a port was skipped. I want an optional `bool* busy` out-parameter that is always set, and I will have `CSystemPortList` store it in `m_bLastBusy`. On POSIX, an `open` that fails with `EBUSY` means another program has set exclusive mode. Exclusive mode (`TIOCEXCL`) does not stop the superuser, though. So I will also take a non-blocking `flock` before setting `TIOCEXCL`. Only `EWOULDBLOCK` counts as held, so file systems or devices without lock support still open. On Windows, `ERROR_ACCESS_DENIED` from `CreateFileA` signals the same thing. Failures where `tcgetattr` fails or `TIOCEXCL` cannot be set still return nullptr and leave busy false.

The existing pty test gives a cheap check. While the port is open, a second open of the same path must fail with busy set. This should hold whether the test runs as a normal user (`EBUSY`) or as root, probably through the lock on the second descriptor. A path that does not exist must fail with busy cleared, which also shows that the flag is reset after a busy result.